Getting the stay status of every reservation currently means gathering all reservation ids first and passing them to the id-based status lookup. We want a way to load statuses for all reservations at once. It should return an empty result on databases that lack the stay tables.

Today the only bulk status reader is readStatuses. It takes a vector of ids, returns early when the list is empty or when hasStayTables reports the tables missing, and otherwise looks up only those ids. A caller that wants every status, such as a full list view, has to collect all ids first and pass them back in. That is wasteful, and it probably breaks down when the id list gets large. I'll add a sibling function, readAllStatuses, that runs a single query over the whole table. It keeps the same hasStayTables guard, so an older database still gives an empty map rather than an error.

The kAllStatuses query still needs writing. I'm assuming it orders rows by reservation id, because I insert with emplace_hint at end(). If the order is different the map stays correct, only the insert gets slower. Rows are decoded with the existing statusOf. Tests should check three cases: an empty map when the stay tables are missing, all reservations present with correct statuses, and the same results as readStatuses given every id.